The line-shape check in `CheckRoundTrip`, the high-score round-trip test helper, is one long negated condition that is hard to read and verify. Restate it so the accepted shape is obvious at a glance, without changing which lines pass or how failures are reported.

Today `CheckRoundTrip` formats a value with `persist::FormatHighScore` and rejects the line if any of three negated tests holds, all joined by `||` on one over-long line: size below 5, a first character that is neither a blank nor a minus sign, or a tail other than " \r\n". The reader has to undo the negations in their head to see what a good line looks like. I will state the wanted shape positively in a named boolean, `shaped` (size at least 5, front is blank or minus, last three characters are " \r\n"), and fail when it is false. By De Morgan this accepts and rejects exactly the same lines.

One edge case is order. The size test must stay first so that `&&` short-circuits before `compare(line.size() - 3, 3, ...)` runs on a line too short for it. I considered splitting the check into separate `if`s with their own messages. That would change the failure text, so I keep the single "written line has the wrong shape" message. The digit loop and the parse-back stay as they are. The existing round-trip cases cover this, and no new test is needed, since behaviour does not change.